When the serial meter starts monitoring, the frame that only proves the link is alive is left in the buffer. The worker then averages it into the first monitor value. The first value shown should come only from the frames that follow that check.

Today `CWvSerialPortFunc::WaitForFrame` asks `frames.HasFrame()`, which calls `Find` with take set to false. `Find` copies a whole frame out but does not advance `start` past it, so the frame stays queued. The worker later takes it through `Next` and counts it in the first average. That check frame is often stale. At 5 Hz, where each value is the mean of two frames, it visibly skews the readout.

I want the link check to consume that frame. Once peeking is never used, the take flag and `HasFrame` serve no purpose. So I fold `Find` into `Next`, which always advances past the frame it copies out, and have `WaitForFrame` call `Next` into a local buffer and discard the result. When no whole frame is complete, nothing is found and nothing is consumed.

Several tests sent exactly one frame and expected the worker to see it, so they now need an extra leading frame. Some tests start sending before the check has finished, and that extra frame is only needed if the check is still looking, so the timing probably needs care there. A new test should send a distinct first frame followed by two equal frames at 5 Hz, then pin down that the readout equals the value of the equal pair alone.